The test support code uses two brace styles. Some function definitions open their brace on its own line, others on the signature line. Some constructors keep the member initializer list on the signature line. Make the helpers consistent so they read uniformly and formatting noise stays out of real changes.

In this header, FixedClock's constructor and RecordingPrintJob's constructor each put the explicit signature and the member initializer list on one line. The other test helper file writes every out-of-line definition with the opening brace on a line of its own. That covers the ScriptedDialogs methods, ScriptedRandom::next, the RecordingPrintJob and RecordingPrinter methods, and FailingPrintJob::fail. So the helpers mix styles. The wanted convention is attached braces for function bodies and the initializer list broken onto its own indented line beginning with the colon. I am applying exactly that here: each constructor's initializer moves to a continuation line, and its body and default arguments stay unchanged.

This is purely layout, so behaviour must not move. The default date of 1999-12-08 stays, and so does the move of the pages pointer. I am not renaming or reordering anything. The existing test suite passing unchanged is the check. No new test is needed. A formatter configuration, if the project has one, probably needs a look so that it matches this style.